The file logger makes its folder, appends to its log and rotates it by calling POSIX functions directly (open, write, fstat, renameat2, mkdir), so it cannot be built for Windows. Logging should work the same on Linux and on Windows: append and report the size reached, rotate without overwriting an existing file, and create the folder when portable.

Today the logger does its own file work. AppendBytes opens the log with O_APPEND|O_CREAT and mode 0644, writes, fstats for the size and closes. Rotate uses renameat2 with RENAME_NOREPLACE. CreateLogger calls mkdir with 0755. These are Linux-only calls inside shared code, while the platform header already gathers per-system file helpers with one implementation per system. The obvious fix is to put #ifdef _WIN32 blocks in the logger. That would scatter system code, so I am adding three declarations to the platform header instead: AppendToFile, MoveFileIfAbsent and MakeDirectory. The POSIX versions get the same bodies the logger has now, and the logger calls them.

There are some details to keep. sizeAfter is optional and is zeroed before open, so a failed open reports 0, where before it left the size untouched. A short write still returns false. MakeDirectory also counts an existing folder as success, which the old unchecked mkdir never reported. The header also gets the Windows storage notes and the installed-marker constant, which the Win32 side will read. The Win32 Files file still needs these three functions. Tests should check that appends report the growing size, that a move onto an existing name returns false and leaves both files alone, and that calling MakeDirectory twice returns true.